zolt-run writes all of its text through std::ostream, over a small stream buffer that checks every write to the file descriptor. The checking is sound, but it ties the runner library's command entry point, and anything that writes traces, to iostreams. Tests must fake a vanished reader by setting badbit on a string stream. I want zolt-run and the run command to write through a plain text output with no iostreams, and to keep today's behaviour: every write is checked, a full disk or closed pipe ends the run, and the exit status reports the failure.

Today DescriptorBuffer is a std::streambuf that owns a fixed buffer and an m_error code. It points its put area at the buffer, and xsputn copies data in when it fits. When the data does not fit, it drains what is pending and writes the data in one call. overflow drains and then stores the one byte. After the first failure every write is refused. StandardStreams puts two ostreams over such buffers. Its Finish flushes both and asks the buffers for their errors. It prints "cannot write standard output" unless the error was EPIPE, and turns any failure on either stream into kExitBadInput.

What I need is that same logic without a streambuf underneath. So I am moving the buffer, the used count, the sticky error, WriteAll, Drain and a new Write into a standalone DescriptorWriter that keeps its own m_used instead of pptr/pbase. DescriptorBuffer becomes a thin adapter over one of these. overflow with EOF only drains, any other byte goes through Write, and xsputn and sync forward too. I keep one copy of the descriptor handling for both paths rather than letting a second implementation drift from the first. The end-of-run error reporting moves into FinishOutputs, which works on two writers. StandardStreams::Finish then only flushes its ostreams and hands its buffers' writers to it. StandardText opens the same two descriptors, with 1 << 16 bytes for standard output and 1 << 12 for standard error. Its constructor passes a third argument, false for output and true for error. Its meaning lives in the writer's header, which I still need to check, but it is probably whether text goes out eagerly.

Edge cases in Write: data that exactly fills the remaining room is still copied, because the test is size <= m_size - m_used. Anything larger drains first and then goes in a single write. Drain clears m_used even when the write fails, so a failed buffer is never retried. Once m_error is set, Write returns false at once. In FinishOutputs a broken pipe on output stays silent but still sets kExitBadInput. The error line is written through err before err is drained, so a failure on err itself also sets the status. The writer's destructor drains, so nothing buffered is lost if Finish is never reached.

PrepareProtocolStreams, which ignores SIGPIPE and unties cin, no longer belongs in this file once its iostream includes go. Ignoring SIGPIPE is what lets EPIPE reach us as an error, so I need to check where that setup moves, or whether each tool now does it itself.

Elsewhere, RunCommand takes cli::TextOut references instead of std::ostream, and zolt-run's main and the header's usage comment use StandardText. Refuse and Answer in the options code become templates over the output type, so callers on either kind of stream can share them. The out-of-line versions and the ostream include go. The trace writer and anything else in the runner that takes a std::ostream probably needs the same switch.

The runner test should stop using ostringstream and badbit. A small TextOut sink, whose Put appends until a gone flag is set and whose Good reports the flag, pins down what matters. A full trace of three steps writes exactly three lines, and once the reader is gone the next run pauses after one step. Tests of the writer should cover the exact-fit and oversize paths, sticky errors, and the silent EPIPE that still fails the exit status.